The first-new-note hint window shows its internal object name, "frmHintFirstNewNote", as its title. Task bars and window lists pick up that raw identifier. This window, like the other tool and popup windows, should show the program's own caption so users see a sensible name.

Today TfrmHintFirstNewNote sets its window title to the same string as its object name. That is a developer identifier, and it leaks into whatever the window system lists for this frameless tool window. The main skinned window already hard-codes "Quexa记事" in TfrmBase. I am moving that string into a shared ProgramCaption() in baseform so every window can use one source rather than copying the literal. I will include baseform.h here and call it in place of the object-name title.

The same cleanup applies elsewhere. TfrmFloatingFormBase will set the caption itself, so subclasses like the note-info and user-info forms can drop their object-name titles. The message hint, capture screen and feedback thank-you windows get the caption too. The note editor falls back to it when a note has no name. A test could check that windowTitle() on this form equals ProgramCaption() and never equals the object name.